The menu command tests check that every handler is bound, but they say little about what the window commands actually do. Only the player window has a test that it is built again after being closed. Songs, Basic Step, Song Locations, Setup Songs, Settings and About have none. I want every window command held to the same promise. Choosing it shows its window. Choosing it again while that window is open brings the same window forward rather than building a second one. Choosing it after the window was closed builds a fresh, visible one.

Today `everyHandlerIsBoundAndAnswersFalse` starts the harness and checks that each of the fifteen menu names has a handler. It checks that none of the five edit items is bound. It also calls three action methods directly and asserts they return false. Those return values are an internal detail rather than anything a user sees, and starting the app is not needed just to ask whether a handler exists. I plan to slim this to `everyHandlerIsBound`. It will build the harness without starting it, keep the list of names, and keep one edit item, `EditCopy`, as the example of a command left to the platform's text editing.

The real gap is behaviour. `playerWindowIsBuiltAnewAfterClose` is the only test that a window command rebuilds a closed window, and it reaches the player through `TheCount::instance()` and `TheCount::isOpen()`, helpers that belong to one window class. The other window commands share the same contract but have nothing checking it. Writing seven near-copies of that test, each with its own class's helpers, would be repetitive. I'll make it data-driven instead. Each row pairs a menu item with the object name of the window it should open.

The test looks windows up generically. It walks `fw::Window::openWindows()` and matches on `objectName()`, so it needs nothing specific to any class. The sequence runs as follows:
- Choose the item, and expect a visible window.
- Choose it again, and expect the very same pointer, which proves no second window was built.
- Call `Close()`, and expect the window to be gone from the open list straight away.
- Choose the item once more, and expect a visible window again.

The old player test then becomes the "The Count" row. Its note that the player is laid out hidden and shown by the command moves into the last check, so that point is still covered.

There are some edge cases. Some windows, the player among them, are probably already open once the harness has started. The first choice may therefore find an existing window rather than build one, which is fine because the test only asks that it be visible. The lookup depends on each window's object name matching the names in the rows: "Songs", "TheCount", "Feet", "SongLocations", "SetupSongs", "Settings", "About". That matching still needs a look per window. The check that a closed window disappears from the list at once also depends on `Close()` removing it synchronously, not on a deferred delete.

Beside this, window building is becoming stricter. When a window fails partway through `open()`, it is marked closed, taken out of the live list, hidden and scheduled for deletion, and the error is rethrown. That has its own test elsewhere, where a broken Feet layout stops the start. Here, what matters is that every row pins all three steps: shown, reused while open, and rebuilt once closed.